When the teacher's computer can't be reached, every student answer saved to a network results file tries the network again and waits out a full time-out, so the program stalls once per answer. A failed share should cost one time-out, and then records should be queued quietly for a while before the next attempt.

Right now FileAppender::write sends each network target straight to networkWriter_ after converting the text to Windows-1251. It has no memory of earlier failures. If the share is down, every append blocks until the network gives up. Local targets go through appendDurably, and they are fine. I'll keep a per-path QDeadlineTimer in a hash. After a failed network write, the path rests for networkRetryPauseMs_ (default 20000), and during that time write returns a failed outcome at once with a short "try again later" reason, so the caller keeps the record as pending. A success clears the entry.

The pause is per path, not global, because one unreachable share shouldn't block writes to another. I need a setter so tests can shorten the pause. The existing test that expects a retry right after an unsupported write needs a pause of 0. The SMB test needs a short wait after the server comes back. A new test should check that three appends during the pause make exactly one attempt and give one warning. After the pause, the next append should deliver everything in order ("abcd").